Printed protocols do not yet carry an issue number. The running header says only "Протокол измерений ТНС-индекса · сеанс № …", and the footer shows the program name and when the file was made. Every page should instead identify the protocol by its number, with any edition, and its issue date. Drafts without a number should be marked as such.

The report also needs to warn when the chosen instrument's verification had already run out by the day of the last reading in the assessed period. This matters because a protocol taken with an unverified instrument must not pass unnoticed.

Today drawPageHead writes a fixed title plus the session id and workplace, and drawFooter writes d.program and d.made formatted as a date and time, next to the page counter. Neither of them knows about a protocol number, because ProtocolData has only now gained an optional archive::ProtocolNumber and a Laboratory. The helpers protocolNumberText and issuedText now exist on the title-page side. I'll reuse them in both the head and the footer, so that "без номера" for a draft and the "изм. N" edition suffix read the same on every page. The header keeps the session number and workplace after the protocol number. The footer replaces the program name and timestamp with the protocol number and issue date.

Both draw functions also get an early return when pg.drawing() is false. The title-page code already guards its painter use with that check, so layout apparently runs a measuring pass without painting. The head and footer touch the painter directly, so they must not do that during measurement.

For the verification check I need the day of the last reading actually taken, not the bound the user chose. The samples are ordered by localMs, so I'll use lower_bound to find the first sample at or after a.all.fromMs, and a second lower_bound from there to find the first at or after a.all.toMs. The span is the first sample through the one just before the upper bound, which treats toMs as exclusive. It would be worth confirming that Assessment's period is half-open in the same way. If there are no samples, the assessment is empty, or nothing falls inside the window, I return nullopt. verificationExpiredFor then answers false, because there is no reading day to judge by. It also answers false when no instrument is set. Otherwise it hands the instrument and localTime(lastMs).date() to archive::verificationExpired.

Tests should cover a few cases. A sample exactly at fromMs must be included, and one exactly at toMs excluded. A window with no samples must give no span. An instrument whose verification ends the day before the last reading must be flagged, and one ending on that day should be checked against archive::verificationExpired's own rule. Head and footer text should be checked for both a numbered protocol with an edition and an unnumbered draft.